Two gaps in `varnokctl apply --cloud` make it awkward to drive from another program, such as a GUI page or a script. First, the cloud account and product credentials can only come from command-line options or from the config file's [iotInfo] section. A caller that holds them must either put the password on a visible command line or write it into the file. They should also be readable from environment variables, which rank below the options and above the file. Second, the only output is the final report, so a caller cannot follow each device's progress while the run is going. Users need a way to get per-device progress as it happens.

Today Account copies the option-supplied account map. It then checks that the config file is usable, fills in anything missing from the file's [iotInfo] through CloudFillAccountFromFile, and finally requires username, password, productKey and productSecret from a literal list. If one is missing, the error says to give it as an option or fill [iotInfo]. Option parsing accepts --json as a bare flag and nothing that asks for progress. The only way to pass credentials without the file is the command line, which is the problem for a caller that wants to keep them off it.

For the environment I want one table that maps each [iotInfo] key to its variable: VARNOK_CLOUD_USER, VARNOK_CLOUD_PASSWORD, VARNOK_CLOUD_PRODUCT_KEY and VARNOK_CLOUD_PRODUCT_SECRET. Account's lookup and its error message should read from that table; the help text and the header comment spell the names out themselves. It also replaces the literal key list in the completeness check. In Account, the environment values go in after the options and before CloudFillAccountFromFile. The file fill probably leaves existing keys alone, given how the options already win over it, but that needs a look. An unset variable must not count, and neither may an empty one. An empty VARNOK_CLOUD_PASSWORD should fall through to the file rather than become a blank password. The error message names the variable, so a user can see all three places to supply a value.

For progress, a bare --events flag writes one JSON line to standard error per device state change. Standard output stays free for the --json report. A line reports RUNNING with the page, WAITING while another attempt is still to come, and finally the device in the same shape the report gives it. I'll reuse the per-device JSON from the report through a shared FleetDeviceJson rather than build a second format. The runner still needs wiring to emit these lines as states change. The parser's --json branch can take --events too, since both are valueless flags. The help text and the header usage both need the new flag and the new account order.

Tests should pin down the precedence: an option beats the environment, the environment beats [iotInfo], and an empty variable is ignored. They should check that the missing-key error names the right variable. They should also check that --events parses without consuming the next argument and leaves json untouched.